On amplified recordings where muscle noise sits only around the beats, the detector loses beats that stand clear of the noise. In that case the noise next to each complex keeps the measured extent of its energy running past any QRS in every channel. No channel can lead such a beat, so it is stored unmeasured (code 4). On synthetic recordings Se drops to between about 0.75 and 0.93, and the noisiest stretches of record 118 lose a few beats the same way. Such beats should be detected and measured. Sensitivity and positive predictivity need to recover without admitting noise bursts as beats.

Today EvaluateChannelBeat measures a complex's energy extent. When that extent is wider than any QRS and the channel's background energy lies between max(3, a/2) and a, it measures again with MeasureEnergyExtent against the background. The extent then ends where the energy falls back to the channel's mean. ExtentWiderThanQrs (9/8 of the widest QRS) then bars the channel from leading. If the noise on both sides of a beat stays above that mean, the re-measured extent still runs past any QRS. When this happens in all analysed channels, ChooseLeadChannel has no candidate and the beat goes unmeasured even though the complex itself is plain.

I don't want to loosen the background measurement itself, because busy channels like 118's right bundle branch block beats depend on it. Raising the width bound would also let genuinely wide noise through everywhere. So I will keep a second measurement aside. For the channels the lead is chosen from (aChannelNo <= AnalysedLeadCount()), when the background-based extent is still too wide, I measure at the complex's half level with MeasureEnergyExtent(ch, a, a, a). I store that left/right in a small per-channel array, fClearExtent, with four slots indexed by channel number. Then I restore the offsets so the normal path sees exactly what it saw before. I reset each slot at the start of every evaluation so a stale extent never carries over to the next beat.

The stored extent is used only when no channel can lead. A new TakeClearExtents runs from the lead choice, and it is a fallback only. Each channel has to pass several checks before it is used. It must have a stored extent and no rating yet, and it must meet the usual fitness conditions: rQualityParam > 3, rCandidatePortionMean < 64 and a value between 120 and 1000. R must lie inside the clear extent in the same way step 6 asks (bt − 5·left to bt + 3·right). The narrowed extent must itself not be wider than a QRS. A channel that passes takes the clear extent and is rated again, and the function reports whether any channel was rated. The whole second look also needs the candidate to be as strong as a beat: SRatio of rCurDetMax to rPredDetMax at least 0.7, the bound of a weak choice. In such noise a weaker candidate is as likely a burst of the noise itself, and without that gate +P would suffer.

For edge cases, the fourth and higher channels never keep a clear extent, which fits the array size. A zero left or right means nothing was kept. Channels already rated are skipped, so beats that lead today are untouched. I still need to look at exactly where in ChooseLeadChannel the fallback call sits relative to its no-lead branch.

Testing needs a new synthetic case. It takes three channels at 256/s and 512/s with gain 2.0 to 3.0 and clamps samples to ±2000. It adds white noise smoothed over about 12 ms, only within 150 ms of each R and none between. It should require Se ≥ 0.95 and +P ≥ 0.97 in every row. The noise-free gaps are what keep the channel mean low, which is what reproduces the failure.

The PhysioNet regression table should move where beats are recovered. Its thresholds rise for 203 at both rates, 208 at 256/s and 118 at both rates, and 203 at 512/s gains on +P too. The comment on 118 should note that 3 beats at 256/s and 6 at 512/s were unmeasured in its noisiest stretches until this fallback. The other entries keep their thresholds as they are.